The main window does not yet behave like a finished program. Settings from TY.ini, next to the executable, are not read at startup. Double-clicking the picture does nothing unless some outside code has installed a hook. Closing the window or logging off ends the program without asking. Keyboard shortcuts that should work anywhere in the window are not seen before the focused control takes the key. The "About" item in the system menu does nothing. Please make the settings window open modally from the main window, load settings on start, ask before exit, and respond to these keys and menu items.

Right now the main window knows the settings window only through two loose hooks. One is a `showSettings` callback that `OpenSettings` calls if someone set it. The other is a `conversionSettings` pointer that `RunConversion` reads, falling back to a static `DefaultSettings()` copy. `MainShow` only trims the working set, so nothing reads TY.ini. `HandleMessage` has no case for `WM_CLOSE`, `WM_QUERYENDSESSION` or `WM_ENDSESSION`. `InitMainWindow` appends an About item with `CmdAbout` to the system menu, but no code routes `WM_SYSCOMMAND` for it. `PreTranslate` only handles accelerators and Tab before a key reaches the focused control.

I replace both hooks with one `SettingsWindow*` and a `CurrentSettings()` accessor. The accessor returns the window's settings, or the static defaults when no settings window exists, as in tests of the main window alone. `RunConversion` then reads through that accessor. A typed pointer is better than the function-plus-pointer pair because the main window now needs several things from the settings window: running it modally, hiding it, and exchanging settings in both directions. The bench has to create a real `SettingsWindow`. It should point `SettingsFile` at a temp file that does not exist, so the defaults apply before it calls `LoadSettings`. `SettingsFile` is set in `InitMainWindow` from `ExeFolder`, and `MainShow` calls `ExchangeSettings(false)` to read it.

`OpenSettings` becomes a proper modal run. I keep the existing guard that requires `ImageArea` to be enabled, and also require a settings window. Then I remember the focus, disable the main window, call `RunModal`, and re-enable the main window. After that I post `WM_ACTIVATE` so activation is restored. I restore focus only if the saved handle is still our window or a descendant, since the control may be gone. Finally I hide the settings window and trim.

For exit, `WM_CLOSE` destroys the window only once `ConfirmExit` agrees. `exitAccepted_` keeps a second close from asking again. `WM_QUERYENDSESSION` returns the result of `ConfirmExit`, with `inSessionQuery_` set around the call, probably so the confirmation can tell the two cases apart. The session can still be cancelled after that query, so the picture is released only on `WM_ENDSESSION` with a nonzero `wParam`. Until then the program must stay fully usable. If the window is closed during a scan, `RunConversion` now releases the picture after the scan ends, provided `exitPrepared_` is set. This is because the scan was still reading the picture. `SystemMenuCommand` is called at the top of `HandleMessage` for the About item. Every `WM_KEYDOWN` and `WM_SYSKEYDOWN` that the accelerator table does not take goes to `MainKeyDown` next, as a key preview. A key may close the window, so I check `hwnd()` afterwards and swallow the message if the window is gone.

Tests should pin down several behaviours. Refusing `ConfirmExit` leaves the window alive, and accepting it once is not asked again. A query-end-session that is later cancelled keeps the picture. Closing mid-conversion returns cleanly and releases the picture. The focus after the settings dialog returns to the previous control. With no settings window, conversion uses the defaults and double-click does nothing.